The fire-rate check in the game task goes wrong when the millisecond clock wraps. Near the wrap, a shot can be allowed too early or held back far too long. Firing should follow the real time since the last shot, even across a wrap. The header comment should also list exactly what a new game resets and what it leaves.

Right now intervalPassed computes last + interval and checks whether that sum is less than now, all in uint32_t. Once the clock nears its maximum, the sum wraps to a small value. Then a new shot passes at once, well before the interval is up. The opposite case also occurs: now wraps past zero while last is still large, so the check fails until the clock climbs back up, which is practically forever. The comment "the sums wrap like the clock does" promises more than the code delivers. The fix is to take now - last in unsigned arithmetic, which gives the true elapsed time across one wrap, and compare it to the interval cast to uint32_t. The comparison stays strictly greater, as before.

The file header is also vague about what a new game resets. I'll spell that out. Score, lives, rockets, fire rate, invincibility, camera and actors are reset. The fire clocks and the shields' sizes are kept. A test should call intervalPassed with last just below the wrap and now just after it, and check both the exact-interval case and the one-past case.